Test runs of the program cannot capture what it plays as sound, so audio behaviour cannot be checked or compared between runs. Running test builds from several work trees on one machine also fails, because each run takes the others for a second copy of the program. Both should be settable from the environment when the program starts.

main already reads one environment setting before it parses the command line: ReadUiScript, which returns 2 from main if the script cannot be read. Nothing there lets a run send its sound to a file. The single-instance name is also fixed, so two checkouts running tests side by side collide. I am adding two more readers in the same anonymous namespace and in the same style. ULMAR2_SOUND_WAV names a WAV path and is passed to SoundOutputToWav from audio/audio.h, with the writing following the frame clock. ULMAR2_INSTANCE gives a suffix passed to plat::SetSingleInstanceSuffix from platform/ui/window.h. Both helpers probably need to exist or be checked in those headers.

An unset or empty variable does nothing, so normal runs behave as before. Neither reader fails the run the way ReadUiScript can. I call both right after the script check and before the command line is built, so the suffix is probably set before any instance check runs. That order still needs a look. A test should show that an empty value changes nothing and that two runs with different suffixes can run at the same time.